Today the Windows build speaks only through Windows' own SAPI voices. On a Windows without an English voice, or under wine, whose SAPI answers every line with E_NOTIMPL, the program has no voice at all, even though the built-in eSpeak NG voices that Linux uses could speak in their place. The wanted behaviour is that Windows' voices are used when they are present and really speak, and the built-in voices are used otherwise. The log should record which voice was chosen and why, so that a silent installation can be diagnosed.

Right now the Windows speech file implements the platform voice interface directly: StartPlatformVoice, PlatformSpeak, SelectPlatformVoice, GetPlatformVoiceStatus and the rest all drive a single SAPI ISpVoice object. The test for it calls those platform names, and it also checks that RenderPlatformSpeech returns an empty vector on Windows, because SAPI renders nothing offline. Under wine the voice object does get created, so StartPlatformVoice reports success. After that, every Speak and GetStatus answers E_NOTIMPL, so the program believes it has a voice that never says anything.

The cause is that "the voice object exists" is the only test of success. What I need is a layer that decides. The SAPI code moves behind its own names: StartSapiVoice, SapiSpeak, SapiVoiceDescriptions, SelectSapiVoice, SetSapiVoiceRate/Volume, GetSapiVoiceStatus and StopSapiVoice, declared in platform/win32/sapi_speech.h. The platform functions then become a dispatcher that asks three questions in turn. Does SAPI start? Do its descriptions include one containing "English"? Does a probe line, SapiSpeakProbe, return S_OK? If any answer is no, it stops SAPI and starts the offline eSpeak voice. The eSpeak engine moves out of the Linux directory into a shared engines directory with its own Offline* names, so both products can call it. The recogniser gets the same renaming to Sapi* so the two SAPI halves stay consistent in one header.

I prefer probing over simply detecting wine. What actually matters is whether Windows' voices speak, and a real Windows with no English voice, or with a broken engine, deserves the same fallback. Checking for wine would miss those cases and would also bake a test-environment detail into the product. Having the probe return the HRESULT, rather than a bool, lets me put the code in the log line as hex, which makes a failing installation far easier to diagnose.

There are a few edge cases to keep straight. StartPlatformVoice must stay idempotent, so a started flag guards it. If the offline voice also fails to start, the flag is cleared and the choice text names both reasons, SAPI's and OfflineVoiceWhyNot(). That leaves nothing half-started and lets a later call retry. When falling back I have to call StopSapiVoice, so that COM and the voice object don't linger. The choice string is exposed through PlatformVoiceChoice for the log. Stop, speak, select and the status calls then route on the builtIn flag.

The tests follow the split. The SAPI test file includes sapi_speech.h and calls the Sapi* names throughout. Its stopped-voice test keeps pinning the same behaviour: after two stops the descriptions are empty, selecting, rate, volume and speaking are all ignored, the status is not speaking, and the voice starts again. The old RenderPlatformSpeech assertion no longer belongs to the SAPI layer. In its place I assert the fact that drives the fallback: under wine, SapiSpeakProbe returns E_NOTIMPL.

The eSpeak test moves alongside its engine and calls the Offline* functions directly. Because it may now also run on Windows, setenv becomes putenv with a static buffer. The registered-token tests keep checking engine order and language preference, only through SapiVoiceDescriptions. A dispatcher test that checks the fallback is chosen under wine, and that its choice text names the reason, would still be worth adding.